The test helper that answers a dialog the way a user would only ever finds application-modal dialogs. Some prompts, such as the device password prompt, may show as ordinary dialogs, and the helper then never answers them, so the test hangs or fails. Tests also cannot act at the moment a dialog is about to be answered, for example to change state first or to check which window the X server says has the keyboard. The helper should handle non-modal dialogs and allow such a step.

Today the answering helper polls on a timer and takes QApplication::activeModalWidget() as the dialog. If there is none, it returns and tries again. Once a dialog exists, it waits until the dialog is the active window, or until enough polls have passed. Then it types the text and presses the key through XTest. A dialog that is not application-modal never shows up as the active modal widget. Such a prompt is never answered, and whatever the test awaits stays blocked.

I fall back to the active window when there is no modal widget, but only if it is a QDialog. That way a main window or panel that happens to be active is not typed into by mistake. The rest of the flow stays as it is: the same active-window wait, the same poll limit, and the same single-answer guard. I add an optional callback, empty by default, that runs after the answer is committed and just before typing. Existing callers are unaffected. A test can use it to lock the vault or change state at exactly that point, which is hard to reach from outside the dialog's own event loop.

To let tests check keyboard focus as the server sees it, rather than as Qt reports it, XUser gets a query for the current X input focus window. A test should confirm three things: a non-modal prompt is found and answered, the callback runs once and before the keys arrive, and the focus window matches the dialog's window when the window manager gives it the keyboard.